The `lumo` table layout is typed out by hand in several places: the database-creation helper, the small tool that lays down the empty shipped database, and the benchmark setup. The benchmarks also repeat the "delete from lumo where ID=?" text inline. The store already keeps every other statement in one place. If the schema or the delete ever changes, one of these copies can silently drift. Then tests and benchmarks would run against a table that differs from the one the application ships with. Every place that creates the table or deletes an entry should use the single shared definition.

In this benchmark file, `createDatabase` opens a fresh sqlite file. It then runs one `sqlite3_exec` containing a hand-written CREATE TABLE for `lumo` followed by `BEGIN;`, so the rows can be inserted with a prepared statement inside a transaction. Three benchmark paths clean up after saving by calling `ExecuteSQL` with a literal "delete from lumo where ID=?": `BM_ListSaveOne`, the `BigEntry` destructor and `BM_BigSave`. The entry-database helper and the makedb tool carry near-identical copies of the CREATE TABLE text. Meanwhile, the `Sql` namespace already holds List, OneEntry, Insert and, by the look of these calls, a Delete statement. So the duplication is the only real problem.

I put the table definition in `Sql` as a `constexpr char` array rather than a QString, because every caller hands it straight to `sqlite3_exec`, which wants a C string. The makedb tool probably doesn't want to depend on Qt string conversions for this. It also means the text is plain sqlite, not run through Qt's SQL layer. The comment should say the program itself never creates the table; only the build and test support do. Since the shared constant holds only the CREATE TABLE, `createDatabase` can no longer append `BEGIN;` to the same string. I split it into two `sqlite3_exec` calls and return false if either one fails. That keeps the same short-circuit behaviour as before. For the deletes, `Sql::Delete` has to bind the single ID the same way the literal did; I'll check that its text matches.

The other two callers switch to the constant as well. Both need the `store/Sql.h` include. For a test, I'd check that a database created by `CreateEntryDatabase` can be opened and queried with `Sql::OneEntry` and `Sql::Insert`. I'd also check that the benchmark database still fills and commits its rows, which shows the separate BEGIN still takes effect.